The picture treatment hands back its FFmpeg video chain as one finished string. Nothing downstream can put a step between the picture scaled to its fitted size and the black bars and square-pixel tag that follow. The treatment also does not say how large the source picture looks once turned upright and with its pixel aspect applied. Work that needs both, probably burning disc subpictures into the picture, cannot be placed correctly today. The chain should come in those two parts, still add up to today's chain, and travel with the source's upright display size.

Today ChooseTreatment builds everything through a reference f bound to t.filter. The optional turn-back transpose, the deinterlace and fitting steps, then, when the content is smaller than the frame, a pad with even offsets, and finally ",setsar=1". The branch for an undescribed picture writes "scale=W:H,setsar=1" straight into t.filter. Once assembled, nobody can tell where the picture stops being the picture and starts being the frame around it.

I rebind f to a new t.fitted string, so every step up to the content-sized picture lands there unchanged. The pad goes into t.framing, then ",setsar=1" is appended. t.filter becomes fitted + framing, so existing callers of t.filter see the same chain as before. I prefer this over having a later step parse t.filter for ",pad=" or ",setsar=1". That kind of parsing is fragile, and it would break the first time either string changes. The undescribed branch gets the same split: the scale goes in fitted, setsar in framing. That keeps filter == fitted + framing true on every path.

For the display size I add DisplaySize. It multiplies the stored width by sarNum/sarDen, rounds with Even, and swaps width and height when rotation % 180 == 90. That covers 90 and 270. I still need to check whether the parser can hand back a negative rotation or a zero sarDen, because either would give a wrong or meaningless width here. The undescribed branch returns early, before display is set, so it stays 0x0 as the struct comment promises. PictureTreatment gains display, fitted and framing. Describe and ApplyTreatment probably keep reading only filter, but that needs a look. The new source-treatment path is what will consume the split.

Tests should pin down several things. fitted + framing must equal filter for a padded, an unpadded, a rotated and an undescribed source. framing must start with ",pad=" only when content is smaller than the frame, and otherwise be exactly ",setsar=1". display must apply the aspect: 720 wide at 16:15 gives 768. Width and height must swap at 90 and 270 but not at 180.